The declarations of the vectorised kernels marked KV_VECTOR_CLONES, such as Maxima and Minima here, have continuation lines pushed far to the right. This breaks the project's formatting and makes them awkward to read and review. They should be laid out like every other declaration.

Maxima and Minima each take ten parameters. Their continuation lines are indented by a fixed, very deep amount that lines up with nothing. The KV_VECTOR_CLONES prefix probably threw off whoever (or whatever) wrapped them, so the parameters sit well right of the opening parenthesis. The same pattern shows up on the other clone kernels across the filters, including InvertSamples, ApplyNetwork, Step3, LeeRow and AddTerms. I'm fixing them all in one sweep rather than leaving the tree half-formatted.

The fix is whitespace only. I fill the first line up to the column limit and align the remainder under the first parameter, which is the formatter's own output. Hand-tuning each one would just drift again. Nothing semantic changes: the parameter names, their order and the calls to Extremes<true> and Extremes<false> stay exactly as they are. The formatter may also touch a few nearby bodies, such as one-line functions or empty constructor braces, and that's acceptable. No test can pin down layout. The only check is that the build and the existing kernel tests still pass unchanged.